A perspective textured span in bilinear or trilinear filtering (modes 4 and 6) can draw a different row depending on how it is cut into calls. A guest may place a texture level over the record's quad-address storage, which every bilinear or trilinear sample writes before it reads its texels. A 16-pixel row drawn in one call should then give exactly the pixels that the same row gives when drawn one pixel per call. Rendering must not depend on how callers split their spans.

Each bilinear or trilinear sample stores its quad addresses in rp123 in the MGLRecord and only then fetches the four texels. When a level's bytes lie over rp123, a sample therefore reads texels that the previous step just wrote. A row drawn pixel by pixel sees those writes at every pixel. A long row that keeps its quads in a QuadMemo, or that runs a different sampling path, probably reuses texels read before those writes or reads them in a different order, so the two results differ. The fix has to make both kinds of row read memory the same way.

I don't want to rip the memo out, because it is what makes long rows cheap. My plan is to split the rule. Short rows sample without a memo and read each quad the way AddQuadAt does. Rows at or above a length threshold run a rule of their own that keeps its quads. For trilinear that threshold follows the ahead-quads length, because two quads per pixel cost more. RunRows gets a second rule parameter for long rows. QuadLanesIn and WeighedQuadAt take a nullable memo pointer so that a single sampling body serves both rules. ReadsApartFrom now answers every call, so its range test is cached inline. Whether the long path still does the right thing when the level overlaps the record needs a careful look, and that is where the test earns its keep.

The test sets a 2×2 R5G6B5 texture's level 0 to the record's guest address plus offsetof(MGLRecord, rp123). Before each draw it seeds rp123 with a fixed pattern and clears the plane. It uses odd gradients so that quads change across the row, and turns depth testing off. For modes 4 and 6 it compares the row's 32 bytes drawn as one 16-pixel call against the same row drawn as 16 one-pixel calls.